The settings location helpers give only one application's registry key, and always with the HKEY_CURRENT_USER prefix built in. Tests and code working under HKCU need the shared parent key relative to that hive, so Windows settings can be seeded through the real store rather than a Linux-only INI file.

Today registryKey builds a full path in each branch. Without a test root it is "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\" plus the application. Under a test it is "HKEY_CURRENT_USER\Software\Parlanto Tests\" plus the SHA-1 hex of the test root, then the application. The hive prefix and the parent are repeated, and nothing exposes the parent on its own. I am splitting that part into registryRoot, which returns the path below HKCU without the hive name. registryKey then becomes registryRoot, a backslash and the application, so both share one definition and the per-test hashing stays the same.

Dropping the prefix changes what registryKey returns. I need to check each caller, probably the settings store, and make it open the key under HKCU rather than pass a full path. The notes test's remember() will write through SettingsStore instead of an INI file, so it depends on the store using this key. A test should check the exact root without a test root, that two test folders give different roots, and that registryKey is the root joined to the application with one backslash.